Three behaviours of the editable parameter list have no tests, so a regression in any of them would go unnoticed. A parameter with a fixed set of choices should open a drop-down that starts on the current value, commits the chosen value, and can be escaped without changing anything. Collapsing a parent row while one of its children holds the focus should move the focus onto the parent. A right-click on a row's icon should only move the focus, never fire the icon's action. All three need tests.

The list test fixture already has a `bandwidth` parameter, an `owner` that counts updates, and helpers such as `MoveFocus`, `OpenEditor`, `ListToViewport` and the model's `ShownRows`. Nothing in this file yet tests a choices editor, expand and collapse, or the right-button path. I'll add one test for each, written against the public surface the fixture already uses, so they pin behaviour without depending on internals.

For choices, I give `bandwidth` ten values through `SetChoices`, set `ELD_CHOICES` with `ModifyFlags`, and make 100e3 the current value. Return on row 2, column 1 should then open a `CComboInListView` with ten entries on index 6, where 100e3 sits in the array. Width is the interesting part. The drop-down should match the text cell's width while every choice fits, and grow by exactly one scroll bar when one more choice is added. So I check width equals the cell width at ten choices, then switch to eleven and expect the cell width plus `PM_ScrollBarExtent` from the combo's own style. I take that value from the style, not a hard-coded number, so the test works on any platform theme. That needs `QStyle`. I assert the threshold only through these two counts, because nothing else in the test fixes it.

The commit path: hide the popup, set index 2, press Return, process events. The value must be 5e3 and the editor must be gone. The cancel path reopens the editor, presses Escape, and checks the value is still 5e3. I hide the popup before each key press so the key goes to the combo and not to a modal popup.

For collapsing, I build a "Loop Filter" parent with two `ELDouble` children, R1 and C1, attached to new child rows. Collapsed, the model shows 4 rows; after a click on the parent's `boxRect` centre it shows 6. Then I put the focus on row 5, the second child, and click the box again. The parent must be collapsed, the current row must be 3, and `ShownRows()[3]` must be the parent. Without this, the focus would point at a hidden row, or at whatever row now sits at index 5. To check the other case, I expand again, put the focus on row 1 (outside the parent), collapse, and expect row 1 to stay. Both children detach at the end so the fixture's teardown does not meet dangling rows. I click through `OnLButtonDown` with a viewport point so the test goes through the real hit-testing path.

For right-click, I give `bandwidth` a link icon with `SetIconFlags` and reattach it so the row builds its icon cell. I assert that cell exists, then call `OnRButtonDown` at the icon's centre. The right button probably opens a context menu with its own event loop, so a `QTimer` single shot closes whatever `activePopupWidget` is up; otherwise the test would hang. That needs `QTimer`. Afterwards the focus must be on row 2, column 2, and `owner.updates` must still be 0, which shows the icon's action did not run.

These tests change only the test file. The message-window work in this change is separate and needs no change here.